Callers building a row for a case table have to know the position of each column and fill the value vector by index. That is fragile and easy to get wrong. Code that loads chat messages from .dbb files needs a way to fill a column by its name, ignoring case. If the named column does not exist, it should fail loudly.

Right now CaseRowWriter only offers Insert, which takes a ready vector of db::Value in column order. Each caller therefore has to hard-code where each field sits in columns_. The .dbb message work ahead will fill many fields per row, and positional indices there would break silently if the table's columns are reordered. I am adding a const Set that takes a row, a column name and a value. It walks columns_ and stops at whichever of columns_ or the row is shorter. It matches the name without regard to case, using strncasecmp after an equal-length check, since column names may differ in case from how callers spell them. It moves the value into place.

I compare lengths first so that a name that is only a prefix of a longer one does not match. A missing column throws std::logic_error naming the column and table_, because that is a programming error, not a data error. A name that is present in columns_ but past the end of the row falls into the same throw. A test should pin down a match whose case differs, the prefix case, and the throw.